The simulated link can only add a fixed delay plus per-packet jitter. It cannot reproduce a path whose delay holds at one level for a while and then jumps, the way a loaded sound server cutting its streams does. Those jumps are what make the drift estimate misread steps as clock drift and play the tone off pitch. Add a configurable wandering delay to the simulator so a test can show the pitch holds over such a path.

Today RunSim gives each packet an arrival of sendNs plus config.delayNs, then adds a uniform 0..jitterNs if jitter is set. Nothing in it holds a delay level across many packets, so the simulator never produces steps in the path's delay. I want a wanderNs setting in SimConfig. When it is above zero, the simulator keeps a current level and the send time at which that level ends. The first time a packet's sendNs reaches that end, it draws a new level uniformly in 0..wanderNs and a new hold of 300 ms plus up to 1.7 s, which gives 0.3 to 2 s. Every packet adds the level before jitter. I keep the level and end time as local state next to forgeryIndex, not in the config, because they change during the run. I draw from the same `draw` stream, so with wander at zero no extra numbers are drawn and existing seeded runs stay unchanged.

Each move is a step and not a ramp, which matches what the floor's segment logic expects. A level that ends in a loss gap is simply redrawn by the next packet sent. A test should run a minute with 40 ms wander and 2 ms jitter, then check that the median pitch sits within 0.1% of the tone and that under a tenth of the pieces are more than 0.5% off.